The halftone stretch mode is checked today only with hand-picked cases, such as an exact 2:1 reduction and a small enlargement. Nothing shows that shrinking by awkward, non-integer ratios still gives the true area average of the source pixels under each destination pixel. Rounding or edge-weight mistakes at fractional boundaries could slip through unnoticed. I want coverage proving that halftone reduction of arbitrary content at uneven ratios, down to a single pixel, stays within rounding of an exact coverage-weighted average in every channel.

The existing halftone tests use tidy inputs. HalftoneAveragesTheCoveredArea checks a case where each destination pixel takes whole source pixels and expects exact values like 0x00800080. HalftoneInterpolatesWhenEnlarging covers the upscaling path. Neither one puts a destination pixel edge partway through a source pixel, and that is where fractional weights, accumulation, or the final rounding would go wrong. With uniform or symmetric content, a wrong weight can also be hidden because neighbouring values are equal.

I'll build a 37×23 source with Random after SetRandSeed(7), so the content is irregular but repeatable. I'll shrink it with smHalftone into 10×7, 16×5, 36×22 and 1×1. The 36×22 size is only one pixel smaller per axis, so almost every output pixel straddles a boundary. 1×1 checks the whole-image average. For the reference I compute, in doubles, each source pixel's overlap with the destination pixel's exact rectangle, from i·sw/dw to (i+1)·sw/dw and the same vertically. I weight each of the three byte channels by wx·wy and divide by the summed weight. A brute-force loop over every source pixel is slow in principle but trivial at these sizes, and it is obviously correct, so it makes a good oracle.

The tolerance is 0.51. An output that is correctly rounded is within 0.5 of the true average, and the small extra allows for the reference's own floating-point error. Only channels 0 to 2 are compared, since the random values stay below 0x1000000. A SCOPED_TRACE with the destination size, plus the i,j coordinates on each failure, makes a mismatch easy to locate.